The shell layer reaches up into the modules for its default screen factory, and some general-purpose pieces (router, settings, errors, native Qt services) sit in the wrong layers. The layering should be untangled so the shell no longer depends on modules. The benchmark that switches between two module screens has to keep building and running.

Today AreaContenido falls back to vellisca::crearPantalla from modules/pantallas.h whenever it gets an empty Fabrica, and Marco defaults its factory to {}. That fallback is the upward dependency: shell code knows about every module. I make the factory a required argument and move crearPantalla into the host layer, since the host is what assembles modules into the app. Keeping the default and just relocating the header would still leave shell pointing upward. Router, settings and error types go down into base, and ServiciosNativosQt moves from files into shell.

Every site that built a bare Marco or AreaContenido now has to pass &crearPantalla explicitly. That includes VentanaPrincipal, the shell, project, calendar and scale tests, and this benchmark. Here that means including base/enrutador.h, host/pantallas.h and shell/servicios_nativos_qt.h, and constructing Marco(&crearPantalla). The benchmark's behaviour, routing to #/favoritos and drawing each switch, should stay the same. The existing tests check routing only through the default factory, not through an explicit one.